The virtual slave can be taken to SAFE-OPERATIONAL and OPERATIONAL, but it exchanges no process data. A front that drives the cyclic exchange has no way to hand it the master's outputs or to get its inputs, so the axes and encoder channels can only be reached by SDO. Even then, the status objects that SDO uploads return do not follow the axes and channels as they move. The module should take its PDO layout when it enters SAFE-OPERATIONAL and exchange outputs and inputs from then on. In OPERATIONAL it should act on the outputs, and it should refuse the state with a proper AL status code when the layout does not fit.

Today the slave tracks its AL state in requestState, where it starts and stops the encoders and lets the axes follow the state. advanceTo only finishes an EEPROM store that is due. readObject answers uploads straight from the dictionary, so an input object holds whatever value it last had. Nothing computes a PDO layout, and nothing moves bytes between a frame and the objects.

I'll add a prepare step that a front calls before asking for SAFE-OPERATIONAL, passing the sync manager 2 and 3 lengths. The layout lives in a ProcessImage member that reads the assignment and mapping objects of the dictionary at that moment and returns 0 or an AL status code with a reason. The slave keeps the layout until it drops below SAFE-OPERATIONAL. requestState releases the image in any state other than SAFE-OP or OP, so a later 0x1C12/0x1C13 change takes effect on the next pass. The per-product link between objects and the axes and encoders belongs in a separate ProcessObjects built from the product code. I don't want to hard-code it here. applyOutputs unpacks the bytes into the dictionary and then tells the objects to command. It passes whether the state is OP, so SAFE-OP stores outputs without acting on them. fillInputs reports and then packs.

Both calls refuse when the image is not prepared, when the state is neither SAFE-OP nor OP, or when the size differs from the image. They must write nothing in that case. I also need a network time. nowMs_ only ever moves forward in advanceTo, so a stale timestamp from one front cannot rewind the axes. An SDO upload of a reporting object refreshes it first, but only from SAFE-OP on. Below that the objects keep their last values, which matches firmware whose cycle runs only then.

Tests should pin down the following. The wrong sizes are rejected. Outputs in SAFE-OP land in objects but do not move an axis, while in OP they do. Falling back to PRE-OP drops the image, so exchange fails until the slave is prepared again. An SDO read of a status object in SAFE-OP shows current axis state, while in PRE-OP it shows the frozen value. The makeProcessObjects factory and the ProcessImage code still need writing and checking.